The reference-file conversions (exportReferenceFile, writeReferenceFile) take a whole ConversionContext. That ties them to a single shared object for output, host, strategy, event pumping and record buffers. They should take only the pieces they actually use, so each conversion stands on its own and can be called and tested without building a full context.

Today exportReferenceFile takes ConversionContext& and pulls everything out of it. It reads ctx.host for messages and logs, ctx.outputFile for the CSV, and ctx.strategy for the Label slot and for writeCsvRecord. It calls ctx.pumpEventsPerByte for progress, and it passes the whole context on to exportToCsv and writeCsvHeader. The EndNote reader side is already moving to explicit Strategy, HostServices and OutputFile parameters, with its own record buffer and its own BytePump. So these declarations have to follow, or the calls won't compile. I'll give exportReferenceFile (Strategy&, HostServices&, OutputFile&, paths) and writeReferenceFile (HostServices&, OutputFile&, paths, format). Writing back to a reference file probably never touches the strategy, so it doesn't get one.

A looser option would be passing the context plus overrides, but that keeps the hidden coupling. Inside, a local BytePump built from host replaces ctx.pumpEventsPerByte. Every caller, and probably the CLI and any GUI glue, needs a look so it passes the context's members instead. Tests should confirm that the non-EndNote path still writes the header and records, logs lost citation keys when Label is unselected, and that an EndNote export still goes through exportToCsv with the same out and host.